When the render command gets a file or folder name with non-ASCII characters, such as an accented output folder, input, output or plug-in path, it may fail to find or create it on Windows. The narrow command-line text is read in the ANSI code page there, not as UTF-8. Paths given to render should be handled as UTF-8 text on every platform, so that international file names work the same everywhere.

Today parseOptions builds its filesystem paths directly from std::string. That applies to options.outputFolder from -o, options.plugin from --plugin, options.inputs from the positional files, and options.output. On POSIX that is harmless because the bytes pass through unchanged. On Windows, constructing a std::filesystem::path from a narrow string converts it with the ANSI code page, so UTF-8 argument text turns into the wrong wide name. The fix is to build each of these paths with std::filesystem::u8path. Because of that, the bulk assign of inputs becomes a loop that converts each file. options.program stays a plain string since it is not a path here. The tests are already moving the same way, with ScratchFolder's operator/ using u8path and a Windows runner, so the arguments qv3 receives are probably expected to be UTF-8. Whether the Windows entry point actually hands parseOptions UTF-8 text still needs a look.

A test should pin down that render reads an input and writes into an output folder whose names contain non-ASCII UTF-8 characters. It should cover both the -o form and the INPUT OUTPUT form, then check that the expected file names appear in the folder.